The inversion and sign-rule tests in this file repeat themselves. In the round-trip test, every assertion ends with the same streamed context of polarizer, reference, psi and delta. In the two sign-rule tests, the below-threshold and above-threshold checks are written out as near-identical pairs, and only the reference angle and the expected value differ between them. This makes the tests hard to read and easy to let drift apart. I want the same checks, with the same expected values and tolerances, written so that each case's inputs and expectations appear once. Failures should still report which case failed.

The round-trip test loops over instrument settings, psi values and delta values. For each combination it runs psi_delta_from_harmonics and then invert_harmonics, and it makes five assertions: two EXPECT_NEAR on the first inversion, then EXPECT_GE on disc and two more EXPECT_NEAR on the second. Each of the five appends the same message built from q.pol, q.ref, ps and de. That message only exists to tell me which case failed, and it is repeated five times per iteration.

For that loop, I would rather state the context once per iteration with SCOPED_TRACE, built from a testing::Message holding those same four values. Every failure inside the scope then carries the trace, so the diagnostics stay as they are and the assertions shrink to the comparison itself. The tolerances stay as they are: 2e-3 for psi, 5e-3 for delta, and 0.999f for disc. Another option is a parameterized test, but that seems heavier than the problem needs, and it would change the test's name and structure. A scoped trace keeps the test as it is.

The first sign-rule test checks the sin-theta2 threshold. It makes two mode 6 calls to psi_delta_from_harmonics, with expected values of 114.246 below and -114.247 above. It then makes two mode 7 calls to invert_harmonics, with -105.296 below and 105.296 above. Within each mode, the two calls differ only in the reference angle and the expected number. I'll loop over a braced list of std::tuple entries, each holding the reference angle, the mode 6 expected value and the mode 7 expected value, and use structured bindings to unpack them. This needs <tuple>. The second test, on the cos-theta4 threshold, has only one expected delta per side, -29.706 and -150.295, so a list of std::pair entries is enough and needs <utility>. I'll include both headers explicitly rather than rely on them arriving through gtest.

Edge cases here are about keeping the meaning. The ASSERT_LT and ASSERT_GT checks that prove each reference sits on the intended side of 0.05 must stay outside and before the loops. The loops only run the dependent checks. The explanatory comments move above each loop, which keeps which sign rule applies on which side. Comments can no longer sit next to each call, so one combined comment has to say it for both sides. Every literal argument to the two functions has to be copied exactly, and the expected values and 1e-3 tolerances are unchanged. The below and above values are both floats, so deducing the tuple and pair element types from them is fine. The doubles stay doubles.

In the loops I drop the per-assertion messages entirely. If one iteration fails, gtest prints the expression and the bound variable values, and the expected number already tells the two sides apart. I could add a SCOPED_TRACE there too, but it probably isn't worth it.

No production code changes. The tests should pin down exactly what they pin down now: the round trip through both inversions for every setting and angle, and the sign choice on both sides of each threshold. The test passes or fails on the same cases as before, and failures still point at the offending combination.